Both Outlook options pages, the auto-sync page and the settings page, carry their own copy of two pieces of COM-boundary plumbing. One is the class-factory creation that shows the user why a page cannot be built and answers E_FAIL. The other is the PropertyPage Apply that guards the save, tells the user about a failure and returns E_FAIL so Outlook keeps its dialog up. The copies can drift apart, and any new page would need a third copy. Each page should only say how it saves, and the shared page base should own that behaviour.

Today CAutoSyncPropPage and CSettingsPropPage each implement CreateInstance in the same way: ZX_ENTER_MODULE, then Error::GuardEntryPoint with Error::kOptionsPage around zx::com::CreateComObject, starting hr at E_FAIL. Each also overrides Apply with the same guard and maps its own save condition to S_OK or E_FAIL. The auto-sync page's condition is PageWindow() && SaveOptions(); the settings page's is m_loaded && m_pairs.SaveOrTell(). CPageControl already owns GetPageInfo and get_Dirty but leaves Apply to the pages. The only real difference between the copies is the boolean save step.

So I give CPageControl its own Apply, which enters the module, guards a call to a new pure virtual SavePage, and turns true into S_OK and anything else into E_FAIL. An exception from SavePage is caught by the guard and also ends in E_FAIL. The pages' Apply overrides become SavePage overrides that only return the condition. For creation, a static base method cannot construct the derived type, so a header template CreatePageControl<Page> fits. That template makes the header include ComObject.h, EntryPoint.h and ZxMerrowlinkExtApp.h, the last probably for ZX_ENTER_MODULE. Each page's CreateInstance then forwards to CreatePageControl, and its comment points there.

The semantics have to stay the same. The auto-sync page must still fail when it has no window, and the settings page must still refuse to overwrite stored pairs it never read. A test should check three things: Apply answers S_OK only when SavePage returns true, a throwing SavePage yields E_FAIL, and a throwing construction yields E_FAIL from CreateInstance.